The codebase's C++ formatting is inconsistent. Trivial one-statement member functions, such as AnimFrame's destructor, isValid and getTime, span four lines in some files and one line in others. Pointer and reference placement also varies. The source should follow one uniform style so diffs stay readable, with no change in behaviour.

In this file, AnimFrame's destructor only calls SDL_FreeSurface on pic. isValid only compares pic with nullptr, and getTime only returns timeToHoldFrame. Each of these is laid out over four lines with braces on their own lines. The project's formatting rules apply across the tree, and they collapse short function bodies onto one line. Other files get the same treatment: Painter's destructor, the attached-star references and pointers like Vec&, namespace braces, and long test structs and stream chains split onto separate lines. So the work here is whitespace and layout only.

I am deliberately not touching semantics. The constructor's initializer list stays as it is, and so do setOffsetAndTime and render. Ownership of pic and the Uint16 return type of getTime stay as they are. Because the change is purely cosmetic, no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing left to reformat.